The localhost-root client method hands its key to any server on this host that asks. That includes a question a peer of this agent caused, through a link the peer had this agent open while evaluating for it. The key should go only to a local server asking on behalf of this agent's own scripts.

Today lr_client_transaction denies unless there is a keyfile, auth_client_peer_local is true, and read_key_file succeeds. That flag only says the link stays on this host. It cannot tell whether the query that led to the question was sent while evaluating for a peer on an accepted link. The other files replace the flag with auth_client_link, a pointer to an AUTH_CLIENT_LINK that carries peer_local, for_peer and sites. So I read that pointer once and deny when it is null, not local, or marked for_peer. The key file is then opened only in the one allowed case. I also extend the header comment so it states the new rule.

A null link means no transaction is under way, and that must deny rather than dereference. Whoever sets for_peer on the link still needs a look. Tests should cover four cases: a local link asked for a peer gets ARS_DENY, a local link for our own scripts gets the key, a non-local link is denied, and a null link is denied.